Every time a Recordset is opened it rebuilds its list of field names and its name look-up table from the query record. A run opens the same selects thousands of times, so this work is repeated for nothing and costs noticeable time. Results with the same columns should reuse that work. Field look-up must still succeed regardless of letter case, as in ADO.

Right now `open` clears `m_fields` and `m_index` and then walks the `QSqlRecord`. For each column it appends the name and inserts a lowercased key. `indexOf` lowercases every name it is asked for, even though callers almost always pass the name exactly as the select wrote it. Both costs come up again on every open and every field read. Since results with the same columns have the same layout, I am folding names and the two hash tables into one immutable `FieldLayout` held through a `shared_ptr<const>`. A static `layoutOf` builds the name list from the record and checks a small most-recent-first cache (16 entries) for an equal list. On a hit it moves that entry to the front; otherwise it builds a new layout at the front and evicts the oldest once more than 16 are held. A size-keyed or unbounded map is the obvious alternative, but a short recency list is enough when a few hot selects repeat, and it keeps memory bounded.

`indexOf` tries an exact-case table first and falls back to the folded one. That keeps ADO's case-insensitive behaviour while skipping `toLower` in the common case. With no layout it now fails with "Operation is not allowed when the object is closed." `fieldCount`/`fieldName` must handle a null layout. `readNext` and `insertStatement` have to read from the layout. Tests should check case-insensitive look-up, the closed-object error, and that two different column sets never share a layout.